Two CLI test suites, the general CLI tests and the rank CLI tests, each have their own copy of a result struct and of the code that shells out to the vesk-cli binary, redirects stdout and stderr to files, and reads back the exit code and output. The two copies have already drifted in small ways. Both suites should share one way of running the CLI so that fixes and extensions land in one place.

Today the general CLI test fixture's CliIn and the rank CLI test fixture's Cli each build a shell command. The command is the exe path followed by vesk-cli, optionally with --dir, then the args. It redirects stdout and stderr into out.txt and err.txt inside the temp dir and feeds stdin from /dev/null. Each runs the command through std::system, decodes the status with WIFEXITED/WEXITSTATUS (giving -1 when the process did not exit normally), and reads both files back. Each file also declares its own identical TCliResult. CliIn additionally takes a command prefix that is placed before the quoted binary. So the shared runner needs three inputs: the argument string, the directory where the output files go, and an optional prefix.

I'll move the struct and the runner into a shared test support header. Each fixture stays responsible for building its own --dir part, so the runner does not need to know about the two calling styles. CliIn passes a --dir only when ADir is non-empty. The rank test always passes one. The exit-code mapping, the output file names, the quoting and the /dev/null stdin should probably move over unchanged, so the existing assertions keep their meaning. Once the rank test no longer uses them, its sys/wait.h, cstdlib and ReadFile using can go. The build also needs the new support source, which still needs a check. Existing tests cover this; nothing new needs pinning beyond both suites passing as before.